The desktop program cannot report its version. It has no way to answer `--version`, and it hard-codes "2.0" as the application version instead of taking the project's shared version. Running `vireltan --version` should print the version line and exit, also on a machine with no display. The window's reported version should match the one the command-line tool shows.

Right now main builds a QApplication straight away, sets the name "Vireltan", and passes the literal "2.0" to setApplicationVersion. So the desktop program can drift from the shared version that the command-line tool now reads from common/version.h. It also has no way to print a version at all. Qt's QCommandLineParser offers a built-in --version option, but it only works once a QApplication exists. Creating one needs a window system, so on a headless machine the program would fail before it answered. I'll check argv myself before constructing QApplication. The check accepts only the exact form argc == 2 with argv[1] equal to "--version". It prints vireltan::kVersionLine to standard output and returns 0.

For the version itself, I'll pass vireltan::kVersion instead of the literal. While I'm here I'll also set the desktop file name to "vireltan" so the window associates with its desktop entry.

There are edge cases. A data file path plus --version falls through to normal startup, which I accept. Any other argument still goes down the existing path. A test should run the binary with only --version, with no display available. It should check for exit status 0 and confirm the output matches the command-line tool's version line.